Select all, select none, invert selection and the "everything outside this range" form of range selection only touch the rows currently in the list. Rows that a refresh has set aside and not yet read back keep their old mark. When they return, they bring that stale state with them. A row the user had cleared along with all the others can come back selected, and it then appears among the selected bookmarks. These whole-list operations should give every row the intended state, including rows waiting to be read back.

Today ToggleSelected, SelectAll and SelectRange only walk from FBofNode->Next() up to FEofNode. Each then updates FDefaultSelectedState or FCheckSelected. Rows parked on FTempList after a refresh are never visited. As the comment I'm adding says, AfterFetchCursorRow takes such a row back in with whatever mark it carries. So a row parked before "select none" returns with rfSelected still set and leaks into the selected bookmarks. I'll confirm that re-adopt path when I check the callers.

The fix is a second pass over FTempList, applied the same way as the main pass. In ToggleSelected it XORs rfSelected. In SelectAll I factor the set/clear into a small lambda so both loops share it. An alternative is to reset each stored row from FDefaultSelectedState when it is taken back in. That would wrongly overwrite an individual selection the user made before the refresh, so marking the stored rows at the moment of the bulk operation is more faithful.

SelectRange needs care. A stored row has no position, so it lies in no range. With Others set, rows outside the range get !State, so stored rows get !State too. Without Others, rows outside the range are untouched, and stored rows stay as they are. Tests should cover three cases. First, park a row via refresh, then select-none or select-all, then refetch: the row's state must match. Second, toggle twice should restore the stored row. Third, an exclusive range should leave the stored row with the opposite state, while a non-exclusive range leaves it alone.